A station's own database account can still rewrite a batch after it has closed. It can change or delete the closed batch's rows, add more images, seals or image files to it, or edit its history, and image seals keep no history at all. Once a batch is closed it should be final to its station. The station should still be able to remove the batch its last run left open, and to close a batch even when the answer to the close is lost. Any later correction to a tally or a seal by an administrator should show in the batch's history.

Today the centre's guard triggers keep a station account to its own rows and nothing more. The station whose SystemID matches the session user may still update or delete a Batches row after its EndTime is set, and may still insert or delete BallotImages, ImageSeals and ImageFiles rows for a closed batch. Only Batches and BallotImages are system-versioned, so a seal corrected afterwards leaves no trace. The history command for system 3, batch 2 lists batch and image rows and ends with "Now: the batch row, 4 image rows." Seals are never mentioned.

The cause is that the guard checks only the owner, never the batch's state. I want a second condition in the same trigger, checked only after the ownership test passes. For Batches it is OLD.EndTime IS NOT NULL. For the child tables it is whether the Batches row for the row's SystemID and BatchNo has an end time. An update has to check both OLD and NEW, because a row could otherwise be moved into a closed batch or out of one, and the refusal should name whichever batch is closed. Inserting a Batches row has no closed batch to check against. SystemStatus and AuditAnchors hold no batch rows. Closing a batch is itself an update to a row that is still open, so it passes. I prefer extending the existing trigger over adding separate triggers. The benchmark measures these triggers on every row a station writes, and a row that passes should cost one or two conditions, with the refusal text built only when it is needed. ImageSeals also joins kVersionedTables, so administrator corrections show in the history.

Edge cases worry me most. At Start the station deletes the batch its last run left open, with its image and seal rows, and that must still work because the batch has no EndTime. The other case is a close that the server carries out but whose answer never reaches the station. The station may then treat the batch as lost and try to delete it or rescan into it, and the new guard would refuse that. A BatchClosed helper in the test support, and probably matching logic in the station, lets the station see that the batch really closed and report Closed.

Several other pieces have to change with this. The history output needs seal rows, both inserted and changed, and its closing summary must count seal rows. The benchmark's bare schema has to drop every guard, not only the three tables it lists now. The Galera suite should run a sample of the station's attempts, one of each kind, through the proxy and check that each node still holds what it held before.

In the history test, I seed an open batch 7 with one image and one seal, and assert that Start leaves none of its three rows behind. Then a statement observer runs the first "UPDATE Batches SET ImageCount" itself and throws a lost-connection DatabaseError. ScanBatch(1, 2) must still return Closed, and batch 1 must have an EndTime. After an administrator corrects a seal's SHA256, the expected history gains a "seal rows inserted" line and a "seal row 1 changed" line. The earlier hash comes from the versioned table, because a seal's hash can't be known in advance.

A separate test grants station 3 access to ImageFiles and loads the closed-batch rows. It then loops over every clock setting and every station attempt. Each attempt must either be refused or carried out at the server's time, and no attempt may insert history or take an earlier time by setting the session clock back.